In the microstep table dialog, the level curve band, which sits between the table text field and the current-path square, can be squeezed down to a sliver. The square takes the dialog's full width, and with a font that is wide for its height the dialog grows wider without growing enough taller. The curve then can't be read. The band should keep a readable height whatever the font's proportions, with the dialog growing taller if it needs to.

Right now the constructor builds the dialog from MicrostepTableTemplate through BuildDialog and throws away what that returns. It then looks up the controls. Sizes come from dialog units, so they scale with the font. The current-path square is as wide as the dialog, and the band gets whatever height is left below the table edit. A font that is wide for its height makes the dialog wide compared with its height, so the square eats nearly all the vertical space.

My plan is to keep the DialogUnits that BuildDialog returns and, once tableEdit is found, work out the height the dialog needs. That is the bottom of tableEdit's geometry plus one, plus the band height converted with units.Y, plus width() for the square. The layout intends a band of 54 dialog units, margins included, so I'll make that a named constant. If height() is below that, I call setFixedSize with the same width and the larger height. I only ever grow the dialog. Shrinking isn't needed, because a narrow font already leaves a tall enough band. Fixing the size keeps the dialog from being resized back down. I'm fixing it up after the template is built and leaving the template alone, because the template can't know the font's aspect ratio. The header needs a forward declaration of DialogUnits and the private method.

The test should check two things. The square's width should follow the dialog's width, which the test expects to be dialog.width() - 20. The band should be at least 60 pixels high. That way it fails if the band collapses under some other font.